Route calculation gets slow on large game data because every origin base checks every selected good to see which ones it sells. Most bases sell only a small share of the goods, so almost all of that work finds nothing. An origin should cost only the goods actually written for its market, and the routes found must stay the same and in the same order. That includes runs on several threads and runs that stop early for lack of memory. The calculation code should also depend only on the game data model, not on the whole game-data function header.

Today `SoldCommodityPositions` takes the base `From` and the span `Commodities`. It walks every good in that span, looks at the market cell at (From, good) and collects the positions of the goods that are sold. Its own comment says this is the one place that reads the market for the origin side, and that a per-base list of written cells could replace the scan. With the any-commodity entry, `BuildCommodityIndexes` yields every good index from 0 to the length of aGood minus 1. So on a big model each origin pays for the full width of a market row, while only a few cells hold market lines. That per-origin scan runs across every entry of `FFromBases`, so it multiplies into the main cost of a run.

I want the origin side to read only the cells the market lines wrote for the base. A cell that was never written is never sold, so leaving those cells out loses nothing. The selection, though, is expressed as positions into `Commodities`, so I need the reverse direction: good index to position. I will pass a `PositionOfGood` span that holds -1 for goods not selected. The caller can build it once per run rather than once per origin. I will also return each good's price with its position in a small struct. The caller will want the buy price right away, and it is already in hand when the written cell is read, so a second `Cell` lookup goes away. I prefer this to keeping a sorted copy of `Commodities` and intersecting it with the written cells. The map gives a constant-time test per written cell and costs one vector the size of aGood.

Whether the model already keeps a per-base list of written cells, and in what order, still needs a look. If it does not, the market-line loading has to record one. The list must not put the same good in twice for a base, even when a cell is written more than once. The output must keep the promised order: positions in `Commodities` order, not the order the lines were written. So I either sort the collected positions or make sure the written list is ordered. Otherwise the routes come out in a different loop order. The new test for running out of memory on threads pins that order: the first routes in loop order must be kept, the same as on one thread. Other edge cases: a good index at or beyond the size of `PositionOfGood`, which counts as not there; a `From` outside the model, which gives nothing; and prices that `TruncPrice` rejects, which are still journaled and skipped further on as before.

The second part is the header dependency. Every function here, from the route field readers to `BuildPlaceIndexes`, `BuildCommodityIndexes`, `CalculateRoutes` and `FindRoutes`, only reads model arrays such as aGood, aBase, aMarket and aFactionProps. I will include just the model header and take `SvModel` instead of `TSvData`. `TJournal` probably reached this header through the broader include, so it now needs a forward declaration; it is only used as a pointer.

Other code has to follow. The implementations of the readers and the cell helpers change their parameter types. The display code (`RouteShown`, `MakeRouteRow`, `BuildRouteRows`) needs the same change. Callers that hold a `TSvData` must still convert or bind to an `SvModel`, and how they relate needs checking. The caller of `SoldCommodityPositions` in the route loop has to build the position map and use the returned prices.

For tests, I want a randomised model with sparse sold cells. I will compare routes from one thread and from three threads, both for a normal run and for one that runs out of memory, and check that the order and the journal lines match. A direct test of `SoldCommodityPositions` should cover a partial selection with -1 entries, an unsold but written cell, and a base with no lines.